The "Subtract" click mode writes the subtracted picture into the image, then equalises that picture in a second full pass. This costs an extra pass over large images. It should give exactly the same pixels and graphs without ever storing the intermediate picture.

Today `SubtractAt` saves an undo snapshot and calls `SubtractColor` on the bitmap, counting an `IntensityHistogram` along the way. It then hands that histogram to `EqualizeSubtracted`, which runs `EqualizeHistogram` in place through `EditWithGraphs`. The subtracted image is fully materialised, only to be overwritten. "&Linear" already reads a kept source and writes the target in one pass, so I'll give Subtract the same `EditFromSnapshot` frame. That probably also takes care of the undo snapshot. The move puts `SubtractAt` in this file beside the other whole-image commands.

The equalisation gains a subtract-first option. `ApplyHistogramTable` counts the subtracted intensities straight from the source, builds the table, and `ApplyTransfer` subtracts again per pixel before applying the factors. The kernels need matching support, which still needs writing or checking. A zero reference means "no subtraction", which matches subtracting zero anyway. Reference channels at 255 clamp that channel to 0 everywhere. The only case with no table is an empty source.

The test should compare against the stored path, checking pixels, Before and After. It should also use a picture big enough to be split across cores.